The mesh converters stop a job when a file's header line has a record count (columns 34–41) that is cut, missing or garbled. Without this, a file cut to match a short count would pass as whole. Today the converter enforces this with its own length check on line 1, and the shared header reader does not cover it. The header reader itself should refuse such a header, naming the line length or the column and value. A padded or zero count should still be accepted.

Right now `CheckInputHeaders` builds a default `HeaderReading` and calls `modCommon::ChkRecordLength(text::sjisCharCount(line1), 41)` before `header.read(line1)`. The "count must be whole" rule therefore lives beside the header layout, not in it, and any other reader that wants it would have to copy the length check. I will keep `kLayout` as it is, since its count field presumably stays lenient for files not held to their stated lines. Next to it I will add a counted variant whose file-lines field (34, width 8, number) is marked as a figure that must be present and complete. `HeaderReading` gets an explicit constructor that takes the layout and defaults to `kLayout`. `CheckInputHeaders` uses the counted one, and its separate length check goes away, so the refusal comes from the header reading with its usual wording.

The test should fix both the accepted and the refused cases. Accepted: "1234" at 38–41, the same line padded past 41, and a right-aligned "0". Each must read the count, with the line width still reading 488. Refused: a line ending at 40 (cut inside), which must say "（長さ40、項目の配置は41桁目まで）", and a line ending at 33 (before the count), which must say "（長さ33、項目の配置は41桁目まで）". Letters or asterisks must give "34桁目からの値「…」が数値ではありません". That guards against a truncated count being read as a smaller number.